Loading large JSON scene documents is slower than it should be. Readers look up each object member twice, and every key check compares keys by full text, so the cost grows with every object. Reading should be faster while keeping every error message and the accepted input exactly the same.

Right now the value and object readers check for a key with `node.contains(...)` and then fetch it again with `node[...]`, so each member is found twice. `allowKeys` walks `node.items()` and compares each key against a `const char*` list. The tree's object storage is a sequence of name/value pairs, which we reach through `get_ref<object_t>`, so every lookup is probably a linear scan. Doing that twice per member, across many members and many objects, adds up. I want one lookup helper, declared beside the parser, that returns a pointer or null. It should compare lengths before text and return null for non-objects. Then the header has to include the tree header where that helper lives.

`allowKeys` switches to taking `string_view` keys and iterating the pairs directly. The "unknown key (expected one of: …)" text must stay the same, joined by ", ". Present-but-null members such as `material` or `target` must still be found, with their null checks unchanged. Tests should cover unknown-key messages, missing versus null members, the rule that `matrix` and position/rotation/scale cannot be given together, and keys of equal length that differ only in content.